When the game renders a race, the terrain's ground surface is never drawn. The ground renderer exists, but nothing connects it to the world pass, so levels show no proper ground under the bikes. The ground should be drawn every frame, with its textures following the camera. Everything drawn after it should depth-test correctly against it. The ground's level-of-detail work should also advance each frame, and the ground should be torn down cleanly when render assets are released.

Right now render_assets_install wires up texture loading for track_assets and terrain_render, plus the race texture hooks, but it never installs the ground renderer. The world pass has no way to reach it, so the ground is never drawn. I'll install the ground here and give the world pass its entry points through world_ground. One entry is an update that refreshes the ground textures and sets the ground camera from position and forward before the view is set up. The other is a draw call. The ground's fans are ordered far to near, so the draw switches glDepthFunc to GL_ALWAYS around ground_draw and then restores GL_LEQUAL. That lets the ground lay down depth for everything drawn after it. Keeping the GL state change in this file, rather than inside ground_draw, keeps the world pass free of that detail. I am assuming LEQUAL is the state the rest of the pass expects, and that still needs a check.

Release has to undo this in reverse: clear world_ground first, then call ground_uninstall, so the world pass never calls into a ground that is already gone. Elsewhere, terrain_frame_update now calls terrain_render.compute_activation with a budget of 1000 before the shading refresh, when that hook is set. The ground renderer needs 64 tiles a side, so the two_tracks fixture moves to a 129×129 heightfield with 64×64 tiles. Tests should confirm that install and release leave world_ground set and then cleared.